Two focus problems in the window code. First, when a control that has the keyboard focus is hidden along with its page, the focus stays on a hidden widget or goes somewhere unrelated. It should move to the first control that can take it on the page now shown, the way a tabbed panel behaves. Second, showing a floating window activates it and takes the focus from the window the user is working in. A floating window should appear and come forward without taking the focus, and activate only when the user clicks into it.

Today UpdateShowing only asks each control to update whether it is showing. When the focused widget's page is hidden, nothing moves the focus, so it stays on a hidden widget. Before updating, I record which control of this window holds the focus: the one whose widget is the focus widget or an ancestor of it, and only if the window is an ancestor of that widget. If that control is no longer showing afterwards, I pick a replacement from controls_ with the same parentControl. The candidate must be showing, enabled and accept tab focus. I try controls of the same kind first, so the pop-up on the new page takes over from the pop-up on the old one, and then any kind. If none qualifies, the focus goes to the parent control if it is showing, otherwise to content_. It must never jump to a control elsewhere in the window.

In Show, a floating window currently calls show, raise and activateWindow, which steals activation. Only non-floating windows call MoveToFront. For floating windows I remember QApplication::activeWindow, set WA_ShowWithoutActivating, then show and raise. If another window was active, I hand activation back to it; either way I return early. Setting the attribute alone might not be honoured by every window manager, hence the explicit reactivation. Non-floating windows keep their current path, and MoveToFront no longer needs its condition.

Tests should cover these cases:
- Switching pages with a focused pop-up puts the focus on the new page's pop-up.
- A page with no focusable controls sends the focus to the parent or the content.
- Opening a floating window leaves the previously active window active.